When an ARGO data source points at a SQLite file that does not exist, the program tells the user to check their ARGO user name and password. That sends them the wrong way: the password is fine and the file is the problem. The warning should name the file and the data source, tell the user where to fix it, and still append the driver's own text. A new user with the ODBC drivers installed but no data sources also has no way to define SISSI or the ARGO sources from inside the program. There should be an "Origini dati ODBC..." button in SERVIZI that lists the sources and lets the user define, test and save them for their own account. Testing a source should name a server that does not answer, without showing the password.

Today a failed ARGO connection, such as the Bilancio source at startup or the Alunni source when the user presses "Attiva Alunni", shows one fixed sentence. It asks the user to check the ARGO user name and password in SERVIZI and to pass the cause to support, then appends the driver's text. In the tests the sources point at "/nonexistent/Bilancio.db" and "/nonexistent/Alunni.db", so the real cause is a missing file, and the sentence misleads. I want the warning to start with the cause: the file, the source's name, and the instruction to pick the right file with "Origini dati ODBC..." in SERVIZI. The driver's text should still follow. The startup side is getting a similar treatment for the local Firebird database through a cause-aware failure message.

For the Alunni test, the old check that the text runs past 200 characters only proved that something followed the prefix. I'd rather assert that "[SQLite]" appears, which shows the driver's own message is really there. The check that the ARGO password from the environment never appears stays in place.

The new window is the bigger piece. The menu gets a btn_odbc next to "Informazioni su Corvallo...", which opens a lazily built dialog through odbcWindow(), in the same pattern as infoWindow(). To test it honestly I have to control the ODBC configuration. Writing into the shared ODBCSYSINI folder would leak user sources into later tests. So the test re-runs itself in a child process, with ODBCSYSINI and ODBCINI pointing at a temporary directory. The driver list copies the real odbcinst.ini and puts two entries ahead of it: an ANSI PostgreSQL driver first, as Debian orders them, and an "SQLite" entry whose library is not installed. The child checks the window itself. The parent checks afterwards that utente.odbc.ini gained a [SISSI] section with Servername=127.0.0.1.

The test has to pin down several behaviours. The table has four rows and five named headers, every source shows "non definita", and the second row's cell carries the accessible text "Definita: non definita". The driver choice offers only drivers whose library exists, so the broken SQLite entry is absent. SISSI defaults to the Unicode PostgreSQL driver rather than the ANSI one that comes first. It shows server fields, not a file field. The server field's accessible name is "Server:". I type the values with the keyboard and press "Prova" with Space. That must give one Information box matching the connection count pattern, and the row must update to "per questo utente", the driver, the destination and "sì".

For the edge cases, pointing at 127.0.0.2 must give a Warning that names the server and port and never contains the SISSI password. "Salva" reports that the source was saved for this user. Moving the source combo down to Bilancio must select table row 2, switch to SQLite3, and show the file field and browse button instead of the server field.

The dialog is modal, so I drive it from a WhenShown callback. If a check fails and returns early, the window would block the run, so the callback always calls reject() afterwards. A `seen` flag confirms the checks really ran. Once the window closes, the test starts with no interface configured. It chooses "Sissi/Axios", and the connection must open with data source "SISSI" and no prompts. The account list must load, and the filters must lead to the distinta page. That proves the saved source is the one the program actually uses.